Pinvale 3's windows and dialogs show a generic placeholder icon in title bars and on some desktops, even though the program is installed with its own icon. Every window should carry the Pinvale icon so users can recognise the program at a glance.

Today main sets the application name, organization name and desktop file name "org.pinvale.Pinvale3", so task bars that look up the launcher can find an icon. Nothing sets a window icon, though. Any window or dialog that doesn't pick one up from the desktop entry, like title bars on some window managers, falls back to the generic icon. The fix is an application-wide window icon set in main next to the other application-level settings, before any window is built.

I look the icon up in the theme under the same name as the desktop file, rather than bundling a resource. That way it resolves from the installed icon theme and stays in step with the launcher. The edge case is running uninstalled: fromTheme then probably returns an empty icon and Qt keeps its default, which is fine. A test could check that windowIcon is non-null after installation. The packaging should install the icon under that theme name.